The H query sum converts its scalars to canonical exponents in a temporary vector of bigint<4> and then copies that whole vector into the host staging buffer before uploading it to the device. That means an extra allocation of 32 bytes per scalar and a full extra copy on every proof, for buffers that can be large. The conversion should be able to write its output directly into an arbitrary host buffer, such as the staging array. The existing vector-based form should keep working and behave exactly as it does today.

Today multi_exp_gpu_mcl_preprocess takes a scalar range and a std::vector<bigint<4>>. It rejects more than UINT32_MAX scalars with std::invalid_argument and grows the vector if it is shorter than the range. It then fills entry i with (scalar_start + i)->as_bigint(), in parallel over get_cpu_ranges. In h_query_sum the caller builds a fresh vector of n exponents and calls this function. After sizing the device buffers, it memcpys 32·n bytes into data.bn_exponents_host.ptr. The vector exists only to be copied once and then dropped. That is wasted memory and bandwidth on the hot path.

I want the conversion to be able to target raw memory. I am adding an overload that takes a void* and writes the 32 bytes of scalar i at offset 32·i. Each parallel iteration computes the bigint locally and memcpys its limb array into place, so the layout matches what a bigint<4> array holds. A static_assert that sizeof(bigint<4>) is 32 guards that assumption. I could instead make the caller reinterpret the staging pointer as bigint<4>*, or keep a vector that aliases the buffer. But a byte-level write avoids any aliasing or alignment claim about the pinned host buffer, and memcpy is the honest way to describe the contract.

I keep the vector overload, because other callers probably use it and its documented behaviour should not move. It still checks the position limit and then resizes, then delegates to the pointer form. I pull the limit check into a small helper in a detail namespace so both overloads share the same message. In the pointer form the check runs before any byte is written. In the vector form it runs before the resize, so an oversized input leaves the vector untouched, as before. The check runs twice on the vector path, which costs nothing. When the range is empty, get_cpu_ranges over zero items should give no work. I also need to confirm that exponents.data() on an empty vector is never dereferenced, which follows from n being 0.

In the other file, h_query_sum drops its temporary vector and the explicit memcpy. It now calls the pointer overload after resize_host, so the staging buffer already holds room for n entries when the writes land. The <cstring> include there becomes unneeded, while this header now needs memcpy itself, so I should check that <cstring> reaches it. I also need to confirm that the pinned buffer's ptr converts to void* implicitly.

A test should compare the two overloads on the same scalars. The pointer form's bytes must equal the vector's limb data entry by entry. It should pin that bytes past 32·n, and vector entries beyond n, stay untouched. It should also check that the vector grows only when short. Finally, the h_query_sum result should be unchanged against the CPU multi-exponentiation.